Several lines in the directory dumping code run well past the project's line width. One example is the combined bounds test in `Reader::Relative`. These lines are hard to read and review. I want them reformatted to fit, with no change in behaviour.

`Relative` turns an RVA into a file offset. It adds the signed delta from `in_.location` to `in_.start`. It then rejects the result in one long condition: if the offset is negative, or, after casting it to `uint64_t` twice, it falls below `sectionLow_` or at or above `sectionHigh_`. After that it converts `at` to `off` and checks that `count` fits before `sectionHigh_`. The single line mixes two concerns, which hides the intent.

I will test `at < 0` on its own first. Then I will do the conversion to `off` once, and compare `off` against the section bounds. This reads better than wrapping the long condition across lines, and it drops the repeated casts. The logic stays the same: `||` short-circuits, so a negative `at` is never cast either way. Elsewhere, the long lambdas and single-line ifs just get wrapped. The existing structure tests should still pass unchanged.